The linked text field names its two sides by position: data1/data2, problem1/problem2, and the fields _field1/_field2. Comments have to explain that the form passes Android first and iOS second. That mapping is only a convention, so a caller can swap the sides without noticing. The sides should be named after their platforms, matching how the tri-source version field already names its Android and iOS values.

Today LinkedTextField::Props holds data1 and data2 plus problem1 and problem2. Only comments tie the first to Android and the second to iOS. The implementation leans on that order. In linked mode the first field's changes are reported with the first descriptor. The second field is hidden unless expanded. When collapsed, the one input shows problem1, or problem2 when problem1 is empty. So "first" really means Android, and ProjectSettingsForm fills the props with PlatformDataDescriptor::android and ::ios in that order. I am renaming the props to android, ios, androidProblem and iosProblem, and the members to _androidField and _iosField. This makes the meaning plain at every designated initializer. I also reword the setProps and changed comments to talk about Android and iOS. The TriSourceTextField field notFromPubspec becomes ownPlatformValues, and its form callers change with it.

This is a rename only. The behaviour stays the same: the mode is chosen on the first setProps by comparing the two values, linked edits report the Android descriptor, and separate-mode edits report their own side. I keep the object names "field1", "field2", "input1" and "input2", because tests look children up by them. The callers to update are the form, plus test helpers such as versionProps and the tests that set props.iosProblem or compare against props.android and props.ios. The existing tests should keep passing unchanged in what they check.